The GPU image renderer is far slower than it should be, especially on CPU-backed devices. Every render runs through one of sixteen fixed kernels, one for each source and destination kind, and that kernel interprets the recipe's steps in a loop at run time. That loop stops the device from vectorising across pixels and costs several times as much as straight-line code would. I want each render to run code specialised to its particular shape: its source and destination kinds, its sequence of steps and its samples per pixel. Compiled results should be reused for repeated shapes, and output must not change.

Today CIContext::render computes a kernel index as source × 4 + destination. It lazily compiles one library from renderKernelSource() the first time it is needed, creating the command queue at the same point. It then looks up a function named render_<source>_to_<dest> from the kSourceNames and kDestinationNames tables and caches the pipeline in a sixteen-slot vector. The kernel reads the step count, step types and sampling factors from the parameter block and walks mapPoint's loop for every sample. That generic loop is the cost: the device cannot turn it into vectorised straight-line code. The fix is to generate the source per plan shape, so the numbers stay as parameters and the structure becomes code.

The plan now carries a RenderShape with source, destination, the list of RenderStep values and the Supersampling. renderKernelSource(shape) emits a single kernel named "render" for that shape. On the context side, I replace the fixed vector with a map keyed by the generated source string, filled by a new pipelineFor(shape). Keying by source rather than by the shape itself is deliberate. Two shapes that happen to generate the same text share an entry, and the source string is needed for compilation anyway, so generating it before taking the lock keeps work outside the mutex. The device probably caches programs by source too, which would let separate contexts share the compile. That assumption is worth confirming against the device implementation, but it is only a performance point. A failed compile stores a null pipeline, so a broken shape is not recompiled on every call, and render still returns false when the pipeline is null.

The plan leaves the destination unset. Render has already resolved it from the texture format with destinationFor, so I assign plan->shape.destination = *destination before asking for the pipeline. The checks for the YUV source must read plan->shape.source now that the plan's own source field has moved into the shape. The command queue used to be created lazily with the library. Since there is no shared library any more, I create it in contextWithMTLDevice. The two name tables become dead, and so do library_ and the fixed-size resize(16).

There are edge cases. An empty plan becomes a single Crop step over a zeroed rectangle, so its shape is distinct but still valid. Affine maps, meaning matrices with m[6] and m[7] zero and m[8] one, get their own step kind, so the kernel can skip the divide. The map grows without bound as distinct shapes appear. Step count is capped at RenderPlan::maxSteps, and the cache is probably fine in practice, but it is worth watching. Holding the mutex only around the map means two threads could both compile the same missing shape. I keep the lock across compilation so only one compile happens, at the cost of serialising unrelated compiles.

Tests should check several things. Renders from every source kind to every destination kind must still match the double-precision reference renderer. A plan with mixed projective, affine, crop and clamp steps, and one with supersampling, must also match. Rendering the same shape twice should reuse one cache entry, while different coefficients with the same step sequence should not trigger a new compile. The empty plan must still yield transparent output.